Batch mode in the HFA library is meant for writing large trees quickly, but it does not deliver that today. Each appended entry still goes through the path and entry tables, grows the file or searches the free list on its own, and lands wherever space happens to be free. Building a big tree is therefore slow, and the entries end up scattered across the file. Appending in batch mode should be cheap: new entries of one batch should sit next to each other, and the file should be consistent again once batch mode ends or the file is closed.

Right now the internal file struct records only batchStartEntry for batch mode. Every entry write takes the ordinary insertEntry path and allocates through nextFreePos. That costs a free-list walk or a file grow per entry, and the entries come out fragmented. I'll restrict batch mode to pure appends: first child of an entry that has no child, next sibling of an entry that has no next, or rewriting the current entry. Then a new record only needs the current record rewritten with its new link, plus the new record written directly, and neither table is touched.

Space comes from a run, which I track with a small struct holding pos, end and a taken count. runTake hands out pieces from the run. When the remaining space, worked out in int64 so the comparison cannot wrap, is smaller than the piece, it first releases the leftover and then asks nextFreePos for runSize bytes. If runSize is not bigger than the piece, or that larger request fails (which near the size limit is the expected case), it clears the report and allocates the piece alone. In that fallback the run stays empty.

runGiveBack undoes a failed append. It rewinds pos only when the piece is still the last one handed out, and otherwise frees the piece. runRelease returns [pos, end) to the free list and resets the run.

The file struct also gains batchWriteThrough. Batch mode switches write-through off so the header and free list stay in memory. When batch mode ends it must release batchRun, restore write-through if it switched it off, and enter the current entry and its ancestors into the tables again. Close has to end batch mode as well.

Tests should cover several things. Appends made in batch mode should get adjacent positions. Writes to an entry that already has a child or a next sibling should be refused, and so should the previous-sibling and last-child modes. The file should reopen intact after batch mode. Unused run space should show up in the free list again afterwards.